The cleanup that deletes an empty ImplementedCategories key under a class can delete one that is not empty. If the registry query on the key fails, or the key's only value has a long name, the key counts as empty and is deleted with its content. A key should count as empty only when it has no subkeys and no values except possibly the unnamed default one. In every doubtful case the key should be kept.

Today the caller asks two things: !KeyHasSubkeys && !KeyHasValues. KeyHasSubkeys ignores the status of RegQueryInfoKeyA, so when the query fails it reads the zero it started with and reports no subkeys. KeyHasValues returns false on a failed query, which also means "no values". Together, a key that cannot be queried looks empty, and RemoveEmptyImplementedCategories deletes it. There is a second fault. When there is exactly one value, its name is read into a ScriptTokenCapacity buffer. If the name is longer than that buffer, RegEnumValueA fails, the function reports no values, and a key holding a real named value is taken for empty.

I want one predicate, KeyIsEmpty, that asks for subkeys and values in a single query and returns false if that query fails. It returns false when there is any subkey or more than one value, and true when there are no values. With exactly one value, I read the name into a buffer of two bytes. A name of at most one character fits, so any longer name gives a failure, and any name that is not the empty default name gives the answer "not empty". This also drops the header include that existed only for ScriptTokenCapacity. The header declaration and the ImplementedCategories caller change with it, and any other callers of the two old functions still need a look. Tests should pin down five cases. A key with no values is deleted. A key with only the unnamed default value is deleted. A key with a subkey is kept. A key whose single value has a short name, and one whose single value has a name longer than the old buffer, are both kept.